The main window never sets up the operator console's phone book or the cell detail popup. A right click in a monitoring window has nothing to open. Both should be created when the program starts and kept for the whole run, so operators can look up numbers and inspect a cell.

At the moment the TMainForm constructor builds the dial windows and the facilities window, then registers the key dialogs. After that it connects the network messages menu item and creates the E2PROM dump and modem objects. Nothing creates the phone book or the right-click popup (TClickDireita), so the monitoring windows have no entry point for cell details. I'll add a CreatePhoneBook step right after RegisterKeyDialogs. That keeps all the operator console setup in one place, and the popup exists before anything can ask for it. The popup is made once and held in clickDireita_ for the run instead of being built on every click. That matches how the other console windows are owned here.

The main window's side of this goes in a separate MainWindowPhoneBookHost class. It is a friend of the form, the same pattern as the account codes host, so the constructor file stays thin. The monitoring windows reach the popup through a public ShowCellDetails(slot, screenPoint). A test should confirm that the popup exists once construction finishes. It should also confirm that ShowCellDetails opens it for the given slot at the given screen point.